Parsing ssh config files costs more memory and allocation than it should. Every token the lexer emits carries its own copy of the source file name. Every Host block holds storage for every possible option, even though a block usually sets only a few. Reading a file from disk copies its whole contents once more before lexing starts. Large configs, or configs with many Include'd files, feel this. I want parsing to allocate less and keep smaller per-block state. The parsed Config, the merge behaviour and every error message, including the file and line it reports, must stay exactly as they are.

Right now the parser takes its input as a std::string_view and builds a fresh std::string from it to hand to the lexer. ParseSSHConfig reads the file into a string and then passes it through ParseStringWithSourceFilename as a view. So the whole file is copied once more for no reason. On top of that, each item carries a std::string file, which means a heap copy of the path for nearly every token.

I am changing the lexer so that item::file becomes a std::string_view into a std::deque of names the lexer owns. Items then only point at a name. This file has to follow that change. Wherever it builds a ParseError or a LexemeError from it.file, kw.file or err.file (in PE, NotNumeric, the typed value parse path, the AddressFamily and IPQoS handling, and Unknown), it now has to make an owned std::string explicitly. Those errors are returned out of the parser and can outlive the lexer, and the lexer's names die with it. So converting to std::string at the point where the error is made is the right boundary. Keeping a view inside the error types would leave it dangling once Parser goes away.

For the input copy, I want the Parser constructor to take std::string by value and move it into the lexer. ParseSSHConfig can then build its own Parser and move the data it just read straight in, instead of going through the string_view entry point. ParseStringWithSourceFilename keeps its public string_view signature, because callers use it by that name. It does the one unavoidable copy itself with std::string(input). An overload taking std::string would also work, but it widens the public surface for little gain. Moving inside the file-reading path covers the case that matters.

Host fields are turning from std::optional<T> members into Slot<T>. A Slot holds no value of its own: it finds its node in the block's linked list of SlotNodes, so only the options a block sets take up memory. The parser's Append helper takes the list by reference and uses only operator bool, emplace and operator->, so I only need to change its parameter type to Slot<std::vector<T>>&. The body can stay as it is, as long as Slot offers that optional-like interface. I should check that every other spot in the parser that touches cur_-> fields, such as ZZZUnknownOptions with emplace and dereference, still compiles against Slot. A Slot must never be copied on its own, so any place that copies a field by value needs a look.

As for edge cases: item views into names_ have to stay valid while Include pushes child files. A deque's emplace_back keeps references to existing elements valid, unlike a vector. Items for included files must still report the child's name, not the parent's. In the error paths, the lexer's pending LexemeError also has to take an owned copy, and the lexer side already does this with std::string(fl.filename).

Tests should pin down several things. Error messages keep the right file and line for both the top-level file and included files, and still do so after the Parser is destroyed. ParseSSHConfig and ParseStringWithSourceFilename give the same Config for the same text. List options such as forwards still accumulate across repeated keywords through Append. Unknown options pass through into ZZZUnknownOptions when passUnknown is set.